The copy command cannot write to CSV, HTML or XML files. It only writes to dataset endpoints. Users want a `.csv`, `.html`/`.htm` or `.xml` target to produce that file directly. Numbers and dates should be written the same way whatever the machine's locale, so other programs can read them. A failed export must not leave a half-written file in place of the previous one.

Today ConvertExport calls BeginExport() with no arguments and flattens each row to strings before the target sees it. It does this with AsText, using an empty string for a null or unmapped column, and hands WriteExportRow a vector of texts. So a target never sees the typed value and cannot apply its own data formats, such as decimal separator or date order. A target with no columns of its own also cannot learn the mapped field names. I want BeginExport to receive the mapping's target names and WriteExportRow to receive field-value pointers, with nullptr for an unmapped column. Failures between begin and end should go through an abort, so the old file survives.

This test file has to follow the new interface. The test target ignores the names in BeginExport and does the text conversion itself, mapping a nullptr or null value to an empty string. That keeps the row-3 failure and the line format unchanged. The include path moves to the exports directory. HTML now gets a real writer, so the "formats without a writer fail clearly" test needs another format. PDF probably still has none, but I should confirm that. Tests should pin down null and unmapped columns becoming empty text, and a failing row aborting the export.